The Search dialog cannot be translated. Its window title, field labels, button captions and the accessible names on its inputs and result list are fixed English strings, so a translation catalogue loaded at startup has no effect on this window. Other dialogs in the application are being made translatable at the same time. This one needs to follow so the interface does not switch back to English halfway through. Every user-visible and screen-reader-visible string in the Search dialog should go through the translation system. Mnemonics such as Alt+H for Search and Alt+X for Exit should keep working in the default language.

SearchForm's constructor builds every visible string as a QStringLiteral: the "Search" title, the "Name Contains : " and "Number Contains : " labels, the "Searc&h", "Clear" and "E&xit" buttons, and the accessible names "Name Contains", "Number Contains" and "Results". QStringLiteral is compiled straight into the binary. lupdate never extracts it and no installed QTranslator can replace it, so the dialog stays in English whatever catalogue is loaded.

SearchForm derives from QDialog, so I can call its own tr() directly. That puts each string in the SearchForm context in the .ts file, which is what translators will see next to the other dialogs. Some of the sibling work reaches for a different class's tr or for QT_TRANSLATE_NOOP. That is only needed where a string is written outside a QObject member or stored in a table. In SetupForm the labels live in a struct of const char*, and the translated text has to be looked up later. Here every string is a literal passed straight into a widget constructor or setter inside a member function, so plain tr() is correct and simplest.

Some strings must stay as they are. Object names like "Label1_0", "TxtName" and "SearchCMD" are identifiers, not text. Tests or lookups may find widgets by them, so they remain QStringLiteral. I keep the ampersands inside the translatable text so each translator can choose a suitable mnemonic. The trailing " : " in the label captions is also part of the source text, so translators can adapt the punctuation. tr() returns a QString, so the place() calls and setAccessibleName() accept it unchanged. Several calls get longer, so I let clang-format rewrap them. Placement coordinates and the font setup do not change.

A test should check that the dialog still shows the same English texts when no translator is installed. That covers the window title, the label texts, the button texts including the ampersands, and the three accessible names. It should also confirm the object names are unchanged. If the test harness allows it, installing a small translator for the SearchForm context and checking that the title changes would prove the strings really go through translation. The .ts files will need an lupdate run to pick up the new entries. I still need to check whether the project's build already lists these sources for extraction.